The filter-shaped row kernels run their arithmetic steps four lanes at a time with SSE2, even on processors that offer AVX2. Where the processor supports it, the arithmetic should run eight lanes at a time, chosen once at start-up, and SSE2 should remain the fallback everywhere else. Both widths must write exactly the bytes the general path writes. Tests need a way to force the SSE2 kernels on an AVX2 machine, so that every draw case is checked against the general path at both widths.

Today every arithmetic opcode (mov, add, mad, lrp, cmp, rcp, dp3, dp4 and the rest) goes through `Each` or `Scalar`, written directly against `__m128`. Constants are splatted four times into `Source::splat` and `Step::Tail::splat`, which are 16-byte aligned. `RunChunk` rounds the lane count up to a multiple of 4, and texld shares the same `Lanes`, `Read` and `Results` helpers. Nothing can use wider registers, so an AVX2 machine does half the work per instruction that it could.

I don't want two hand-kept copies of all this logic drifting apart. My plan is to move the step code into a header that is written against a small vector-traits struct `V` with Load, Store, Set1, the logic ops, the compares, Select and Floor. I include that header twice: once in a `sse2` namespace whose `V` wraps `__m128`, and once in an `avx2` namespace under `#pragma GCC target("avx2")` whose `V` wraps `__m256`. I considered building the whole file with -mavx2, but that would stop it running on older processors. Function multiversioning would also work, but it is clumsier than one dispatch point. A function pointer picked with `__builtin_cpu_supports("avx2")` and held in an atomic lets tests swap it. Only the arithmetic steps go through that pointer. Texld stays on the existing SSE2 path and keeps using the sse2 `Lanes`, `Read` and `Results`.

Byte-for-byte equality is the hard constraint. The SSE2 compares are ordered, so cmplt, cmpge, cmpgt and cmpeq are all false on NaN. For AVX2 I pick the `_CMP_*_OQ` predicates, which also give false on NaN. `blendv` selects on the mask's sign bit, and since every mask is all-ones or all-zeros it picks the same lanes as the and/andnot/or form. Floor can use `_mm256_round_ps` toward negative infinity. That keeps -0 and passes NaN through quieted; the SSE2 emulation returns NaN unchanged, but frc subtracts it anyway, so the result matches. I must not enable FMA. mad and lrp have to stay a separate multiply and add, or rounding would differ. The avx2 target alone does not turn FMA on.

Widening changes the surrounding data. The splat arrays become `[4][8]`, aligned to 32, so whatever fills them has to write eight copies of each component. I still need to check where those are filled. Machine registers and scratch move to 32-byte alignment. That only gives aligned 256-bit loads on every row if `kLanes` is a multiple of 8, which I need to confirm. `RunChunk` has to round `n` up to a multiple of 8 so the wide kernels process whole blocks. Texld, working in fours, handles that fine. The zero-row memset already uses `n`. I should confirm that `WriteRow` still writes only `count` pixels, so the extra padded lanes never reach the target.

Dispatch happens once, through a static `kWidest` initialised from `WidestKernel`, after calling `__builtin_cpu_init`. `gArithmetic` is loaded with relaxed ordering on every non-texld step. An exported `K_D3D9SetFilterShapedSse2Only` stores either `sse2::RunArithmetic` or `kWidest`, so turning it off restores the widest kernel rather than assuming it is AVX2.

The test should draw every case three ways: with kernels on the widest vectors, through the general path, and with kernels narrowed to SSE2. It should compare the first and third targets with the general one, labelling which width differs. It should also require that the kernels actually took both kernel draws, so the draw count rises by 2, and that the guard bytes stay intact each time. It must reset the SSE2-only switch after each draw.